The sources no longer match the project's formatting style. In several files the own header is not the first include, and some statements run past the column limit. The code should be brought back in line so formatting checks pass and future edits produce clean, minimal diffs.

In this file the includes are sorted alphabetically, so the file's own header, app/help/HelpTopicView.h, sits among the other app/help headers instead of first. In makeBlock, the tip box has a row->addWidget call wrapping iconLabel(tintedSymbolIcon("lightbulb.fill", tipYellow), iconSize, box) that runs too long for one line. The same drift shows up elsewhere: long tintedSymbolIcon calls, single-line switch cases, and a multi-line lambda in the plotter view. The cause is probably formatter settings that were changed or not applied, not hand edits.

I'll rerun the formatter across the tree rather than fixing files by hand. That keeps the own-header-first include ordering and the line wrapping consistent everywhere. I need to keep behaviour identical: only whitespace changes and one style-sheet string literal split into adjacent literals, plus moving the own header to the top, and that is harmless because the header should be self-contained. There is nothing new to test. The existing tests, including the reformatted icon and badge checks, should still compile and pass unchanged.